The patient lookup fetches the whole result of a search in one call before it shows anything, so a broad search like a common last name loads every row at once. The list should instead fetch results a page at a time. Paging must keep the search's order and must never repeat or drop a row, even where many patients share the same name.

Today listCall picks the procedure for the patient type and passes the three trimmed criteria, plus the room except for out-patients. frmLookUp::LoadPatients calls the session once and hands the whole Recordset to FoundPatients. The list procedures are going to accept a page: a row limit and the last name, first name and number of the row to continue after. So I'm adding an overload of listCall that takes the page and appends those four values after each procedure's own criteria. The existing overload stays, and the new one builds on it. I prefer this to passing the page in SearchCriteria because criteria describe the search, while a page changes from one fetch to the next. FoundPatients then gets a fetcher closure that captures the type and the criteria.

The tests should pin down where the page goes in each procedure. For out-patients it follows three criteria, and for Both it follows four, with the empty room kept. Elsewhere I'd check that fetching page by page gives exactly the whole list. That includes runs of equal names that cross a page boundary, a NULL first name, and accented names. Pressing End should reach every row in order.